The hex conversion functions ScanHex and Hex are plain declarations today. When the support library is built as a shared library, they are not exported, so programs linking against it cannot find them. They should be usable from the shared library, like the library's other public functions.

The header declares two overloads of ScanHex and one Hex as ordinary free functions. Under a shared-library build whose symbols are hidden by default (or on Windows, which needs dllexport/dllimport), these symbols do not reach consumers, and linking fails. The same gap runs through the other support headers: the path helpers, the code-page conversions, StringIx, DegreeToStr and the stream classes. It also affects the geobasics datum table. All of them are being marked with their library's export macro at the same time.

I include the support export header and put VEK_SUPPORT_EXPORT in front of each declaration. A linker export list or a module-definition file would also work, but it drifts from the headers; the macro keeps the decision next to each declaration. The functions' behaviour and documentation stay as they are. The export header itself, and the build switch that defines the macro for exporting versus importing, still need a look. A test should link a consumer against the shared build and call ScanHex and Hex, for example checking that ScanHex(Hex(v, 8)) == v.